The channel panel no longer goes by the old name "Frame4". Its object name is now "channelPanel". One comment in the pixel-level layout checks still calls it Frame4, and that misleads anyone reading the twip offsets. The comment should name the panel as it is known now.

This file pins down the window layout in twips. kFrameLeft and kFrameTop add the panel's origin at (105, 630) to each channel frame's offset inside it, 210/2415/4620/6825 and 315. Those inner offsets match what ChannelPanel now places. The comment above them says the frames stand in Frame4. The widget was renamed to "channelPanel" along with the other legacy names, such as frmMV becoming channelFrame and disMV becoming valueDisplay. So the only stale thing here is the prose. Neither the numbers nor the geometry change.

I describe the panel by its role ("the channel panel") and don't spell out its object name. That keeps the comment readable and matches how the rest of the code now talks about it. No test behaviour changes. The existing checks still have to pass with the same coordinates. It is probably worth searching the file, and the other tests, for any remaining mentions of Frame4, frmMV or disMV, in comments or in object-name lookups.